The client's check of the server's 101 upgrade answer is both too loose and too strict. It accepts a Connection value that merely contains "upgrade" inside another word. Of repeated Upgrade, Connection or accept lines, only the last one counts. It never checks that the status is exactly 101. It accepts more than one accept key. It misreads folded header lines. It also rejects valid answers where the token sits on an earlier Connection line.

The check should read fields the way HTTP/1.1 does, and each failure should say which rule the answer broke.

Today forEachHeaderField splits the head on CRLF, skips the status line, and for every line with a colon hands over the lower-cased, trimmed name and the trimmed value. upgradeAnswerFault then keeps one boolean per field and overwrites it on each line. Upgrade must equal "websocket" case-insensitively. Connection passes if "upgrade" appears anywhere in its lower-cased value. The accept key must equal expectedAccept(key). Any extension or subprotocol line is a fault. Because each boolean is overwritten, the last line decides. "Connection: Upgrade" followed by "Connection: close" fails. "Upgrade: h2c" then "Upgrade: websocket" passes. A value like "keep-upgraded" also counts as the Upgrade token. A folded continuation line is either dropped (no colon) or read as a field of its own. Nothing here looks at the status line. The only messages are "accept key is wrong" and a generic "not valid".

The root cause is that fields are treated as single values rather than as comma-separated lists that may span lines. My plan is to collect every element of Upgrade and Connection across all their lines into vectors. A small splitter will trim each element and drop the empty ones. Then I judge the whole list. Upgrade must hold exactly one element, websocket, in any case. A 101's Upgrade names the protocols switched to, so "websocket, websocket" or a second protocol is wrong. Connection must hold an element equal to "upgrade" in any case, compared as a whole token and not a substring.

Folding belongs in the field reader, not in each caller. I'll make forEachHeaderField hold the current name and value open. A line starting with a space or tab is appended to the open value with one space and then trimmed. The field is emitted only when the next real line starts, or at the end. A continuation before any field is ignored, and so is a line without a colon. I'm pulling the blank test into a helper so trim and the fold check agree.

For the status, I'll check here that the line starts with "HTTP/" and that after the first space come exactly "101 ". That means three digits and a space, with the reason allowed to be empty. answerStatus already parses a number for other callers. I'd rather not lean on however loosely that reads, nor change it under them, so the exact rule stays local. Note that "HTTP/1.1 101" with no trailing space does not pass this test. The accept key must appear once: I count its lines, because a second line can't be part of one key. Whichever value came last still decides the match.

The order of checks fixes which message a broken answer gets. Status comes first, then Upgrade, Connection, the accept count, the accept match, and last any extension or subprotocol. Each "not valid" message now carries its reason after a colon. "The server's accept key is wrong" keeps its text. The header's comment on upgradeAnswerFault must describe the new rules. Anything that matches on the old generic message probably needs a look.

The tests should feed whole heads with a status line. They should pin down that an empty reason passes and a non-101 status fails. The token should be found on the first of two Connection lines, among other tokens with blanks and tabs around it, and on a folded line. Empty list elements should be dropped. A second Upgrade protocol should be rejected, as should a substring-only Connection, two accept lines, and a wrong or missing key, each with its exact message.